Enabling or disabling the scaler gate and resetting the scaler count should refuse a card only by its board type. A local card (type 28, for example) should get the not-supported answer (-8) from these three calls. Probably today they share the scaler configuration's checks and answer -4 like a local card, which is the wrong code for them.

KORUVME_EnableScalerGate, KORUVME_DisableScalerGate and KORUVME_ResetScalerCount all run firstCheck first. From its use it looks like the check behind the scaler configuration calls, and probably includes a step that refuses local cards as local before it asks firstScalerType about the board type. The three calls only set, clear or pulse output register bits (0x10 and 0x20). They have no local-type step of their own, so a local card should be judged by firstScalerType alone and get kNotSupported. The local step's -4 should stay with the configuration path.

I could add a flag to firstCheck to skip the local step, but a separate small gateCheck is clearer. It looks up the entry with vme_entry, returns kInvalidParam when there is none, and otherwise returns kOk or kNotSupported from firstScalerType. firstCheck stays as it is for KORUVME_SetScalerConf and KORUVME_GetScalerConf. A test should open a type-28 card and check two things: SetScalerConf still returns -4, and all three gate and reset calls return -8.